Several places build a MomentEntry from a LocalMinute and a place by copying each field over and casting it to int16 by hand. The CLI's chart-time check is one of them. These copies repeat each other and can drift apart. Each site should build the entry in one consistent way, so that time zones and places are treated the same everywhere.

Right now CheckChartTimeOnClock takes the chart minute, which defaults to noon on the requested day. It fills a MomentEntry field by field. Year, month and day come from `day`, while hour and minute come from `chart`, and each is cast to std::int16_t. It then copies `day.place` and hands the entry to ApplyTimeZone. The Find Times dialog, the search range check and the day-response moment state each carry their own copy of this same code. I am moving the clock and zone helpers into the atlas area, and that area gains a shared MomentOf(LocalMinute, PlaceEntry). So this site should just call it, and the include has to change from search/zone_following.h to atlas/zone_following.h.

I'll use the two-argument overload, not the one that takes a zone. ApplyTimeZone sets the zone itself and reports against "time" or "date". One subtle point is that the date now comes from `chart`, not `day`. When chartMoment is set, its date probably matches the request, but I need to check that parsing enforces this. A test should pin down that a skipped or repeated chart minute still reports on the same field as before.